Typing labels over junctions (Type Labels on Atoms) does not undo cleanly. If I undo a step and then type a label, the undone step is not cleanly dropped, and the label may not come out as one undo step of its own. A label ended by a click on the paper, followed by another label, should give two steps that undo one at a time. A label that is emptied and then left by a click should put the junction back and leave no undo step. Separately, fusing an aromatic ring onto a short, scaled bond should give new junctions at that bond's scale and an inner circle that fits inside the smaller ring.

When a label starts over a junction, the session records `m_label.nHistory = v.History().Size()`. When the label ends by Esc, `FinishLabel` drops history after that count. When it is left by a click, `SettleLabel` merges everything after it. The trouble is that `Size()` counts every snapshot, including the ones already undone. After an undo, the label's first step keeps snapshots it should have discarded, so the undo chain ends up wrong. I'll base the count on where the history actually is. An empty history gives 0. If the history sits at its oldest snapshot, the count is 1. If there is a current position, it is that position plus one. Only with no position do I fall back to `Size()`.

Merging is also the wrong idea for a label left by a click. `SettleLabel` folds the label and the next change together, so two labels typed one after the other can collapse into a single step. I'll remove `SettleLabel`. `PushSnapshot`, `Undo` and `Redo` will call `FinishLabel` in its place, so the left label becomes its own step before the next change is recorded. `StartLabelOverJunction` will also call `FinishLabel` first, so a label left by a click ends before the next one begins.

Because `FinishLabel` now runs in more places, it has to handle the empty case fully. If the formula is still the one being edited, it must call `EndFormulaEditing` before forgetting the formula. The removed junction's watcher should be the document itself, so the document hears when the junction comes back. At the top level, the new formula should take the junction's watcher, so it answers to the document just as the junction did.

Ring fusion is less tangled, but the bond-by-bond loop in `FuseRing` has grown long. I'll move the creation of junctions, bonds and the aromatic circle into a local helper. The helper takes a scale, and each new dot and bond gets that scale. It computes the circle from the actual edge length: the circumradius is the edge divided by twice sin(pi/n), and the circle's radius is the floor of 0.7 times that circumradius times cos(pi/n), matching the templates. The centre stays 5 units right of and below the ring's centre. The old code probably sized the circle from template dimensions rather than from the bond in hand, which is why a short bond could end up with an oversized circle. Junctions found already in place are reused, not duplicated, just as before.

There is one more small fix in `EndCreationTool`. The one-time keep-tool flag must always be cleared when a creation ends. Today the `||` short-circuits, so when Keep Tools is on, `m_bKeepToolOnce` is never reset.

For tests, I'll pin down a few cases. An undone nudge followed by a typed label should leave two snapshots, and undo/redo should remove and restore the formula. After reloading, the dot at 0,0 should be found again. Two labels separated by a click should add exactly two snapshots, and two undos should take the formula count from 3 to 1. A label typed and then fully backspaced, followed by a click and a nudge, should leave the bond on its original junction and two snapshots. Finally, a benzene ring clicked onto a 210-unit bond at scale 0.5 should give six dots at scale 0.5. Its circle's half-width should equal the formula's value, stay under the 182 apothem, and have its bottom above zero.